When a learner puts a breakpoint in their program and runs a lesson check, the debugger stop is not respected today. The check should wait, with the program left where it stopped and intact, the lesson neither moving on nor timing out. Once the user continues or steps, it should pick up and report the cases exactly as it would without the debugger.

Today RunGame runs the game core to completion inside one call through FProbe.Run, with a cycle limit from MemAddr. Nothing there allows for the debugger stopping the game core in the middle. I want the probe to start the run and tell me whether it finished at once. If it finished, GameRan reports the outcome as before. If not, the scenario has to wait. So I record FHeld, remember the clock's scenario drive in FHeldDrive, and switch it to sdOff so no tick wakes the scenario core. I also print a console note telling the user to Continue or step. The waiting is resumed in FollowHeldRun, which runs on the clock's CoreStopped for the game slot and on Refresh. WaitsForDebugger exposes the held state so tests and the UI can see it.

Stopping or replacing a scenario while it is held must clear FHeld and finish the probe. The destructor also finishes an active probe. Separately, StartCard and StartProgram now go through Replace with LoadCard and LoadProgram, so the old scenario is reported ended only if the new one does not become active. A test should set a breakpoint in the learner's program. It should check that PC and the program bytes hold and that console output stays still across frames while held. It should also check that case results match a run without the debugger, including a breakpoint hit on every case.